The edit commands (cut, copy, paste, delete) travel through the clipboard and the text box as bare integers. Any int compiles where a command is expected. The "no command" case is a -1 sentinel, and success-but-nothing-happened returns are a literal 1. That makes mistakes easy to write and hard to spot, in the code and in its tests. The commands should be a proper closed set the compiler checks, and the "unknown request" case should be explicit rather than a magic number. The text box tests should express their edits in the same terms as the code they exercise.

Today PerformEdit and CanPerformEdit on a control take an int. The values are the EDIT_CUT, EDIT_COPY, EDIT_PASTE and EDIT_DELETE constants. EditCommandOfRequest maps a notification id to one of those ints and returns -1 when nothing matches. LClipboard's OnEditRequest and CanPerformEdit take the same int and pass it to the focused edit target. Around these sit status returns written as raw numbers. The request handlers return 1, Receive returns 0 when it has no handler, and the text box's ApplyText and ApplySelection return 1 for "nothing changed". Nothing stops an out-of-range int from reaching a target, and a reader cannot tell 1-as-handled from 1-as-no-op.

I'm moving the commands to a scoped enum, EditCommand, with Cut, Copy, Paste and Delete. An enum class rules out implicit conversion from int, so a stray number or an unrelated constant no longer compiles as a command. For the unmatched request I'm returning std::optional<EditCommand> instead of keeping a -1. The alternatives the code suggests would be an extra "None" enumerator or keeping an int sentinel. Either way every target would have to handle a value that is not a real command. The optional keeps the set closed and makes the missing case visible at the one place that can produce it. Callers of EditCommandOfRequest have to check for a value before dispatching, and I need to look at each of them.

The literal returns get named. The clipboard handlers return kHandled, and Receive returns kPassOn when uninitialized or without a handler. The text box's no-change paths return S_FALSE. S_FALSE is 1 in the usual convention, so behaviour should be unchanged, but I want to confirm that is how it is defined here. While in that file I'm replacing the local virtual-key ints and the small Key helper with the shared VirtualKey type in the key tables. That helper is removed from the file, so I need to check whether anything else in the file still calls it.

Every override of PerformEdit and CanPerformEdit has to change signature together with the base class, or the override keyword will reject them. That includes the EditTarget test double in the clipboard tests, whose performed vector becomes std::vector<EditCommand>. The edit menus and anything else that passes these constants needs a pass. A project-wide search for the old EDIT_ names should find them all.

In this test file the change is mechanical, but it touches several places. The caret test pastes through PerformEdit. The maximum-length test asks both CanPerformEdit and PerformEdit for a paste. The clipboard-commands test has a case table whose command column is typed int, and that column has to become EditCommand, or the enum values would not initialize it. The expectations stay as they are. Copy and delete fail with E_FAIL when nothing is selected, an empty paste fails, and paste is refused once the clipboard holds nothing.

What the tests should pin down is that the typed commands behave exactly as the ints did. Each command still produces the same text, caret and clipboard contents. A paste that reaches the length limit still succeeds and one that exceeds it is still refused. On the clipboard side, the target receives cut, copy and delete in order, paste is refused, and a request with no visible window returns 1 from OnEditRequest. If EditCommandOfRequest has direct coverage, it should check that an unknown id yields an empty optional.